After login, the main window opens with its Contacts, Recents and Settings tabs empty. Each tab should show its real screen, wired to the app's contacts, login, app and call services, so that users can browse contacts, see call history and change settings.

Right now AppDelegate::showMainWindow creates a ViewController from environment_, connects loginWindowRequested, and hands it to window_ as the root screen. Nothing ever places content into the tabs, so the shell comes up empty. The tab screens need only part of the ScreenEnvironment, plus a way to place calls. So I'll map it into a small TabEnvironment inside a separate MainTabs helper, then call MainTabs::fill right after constructing the ViewController. That keeps ViewController unaware of the concrete tab classes and keeps AppDelegate from building tab screens itself. Doing it inside ViewController's constructor would tie the shell to every tab type.

There are some edge cases. If voipCallManager is null, initiateCall stays empty, and the contacts and history screens probably need to cope with that. Settings is added only when both loginManager and appManager are present. A test should check that Contacts and Recents are always filled and that Settings is skipped when either manager is missing.